The DelayWait test that checks timers and posted events run during Delay only proves that a single pending event gets handled. It would still pass if Delay processed events just once instead of pumping the loop for the whole wait. It also demands at least two timer ticks in 60 units, which is fragile on slow machines. The test should catch a one-pass implementation and stop depending on tight timing.

Today the test queues one lambda that increments `posted`, starts a 1 ms QTimer, calls Delay(60), and expects `posted == 1` and `timerRuns >= 2`. A single queued call gets drained by any one call to processEvents. So a Delay that sleeps and then handles events only once would still pass the posted check. The real guarantee is that events keep being handled throughout the wait, and the test doesn't pin that down. The `>= 2` timer expectation does pin it down, but it is the part most sensitive to scheduler jitter.

I'll replace the single event with a chain held in a std::function. Each link re-posts itself through QMetaObject::invokeMethod with a queued connection until the counter reaches 5. Then I expect exactly 5, which requires repeated passes through the event loop. This needs `<functional>`. With the chain carrying the "loop keeps running" check, the timer only has to show that timers fire at all, so I can relax its expectation to `>= 1`. The std::function captures itself by reference, so it must outlive Delay, and it does because it is a local in the test.